The Windows serial-port listing does not build cleanly: the SetupAPI header comes before windows.h, which it depends on, and the ports device-class GUID pulled from devguid.h probably ends up as an unresolved external at link time. The Windows build should compile and link, and still list present COM ports with their friendly names and hardware ids exactly as it does now.

This file finds COM names through QueryDosDevice and matches them to SetupAPI device info. PortDevices calls SetupDiGetClassDevsA with GUID_DEVCLASS_PORTS and DIGCF_PRESENT. The includes are ordered devguid.h, setupapi.h, windows.h. setupapi.h relies on types from windows.h, so that order breaks the build, and the header needs a comment so nobody reorders it again. devguid.h declares its class GUIDs through DEFINE_GUID. Without initguid.h in some translation unit, that is probably only an extern declaration, and nothing links the definition in.

I could include initguid.h or link an extra library. A file-local constexpr GUID with the ports class value, 4d36e978-e325-11ce-bfc1-08002be10318, is simpler, needs nothing from the build setup, and lets me drop devguid.h. The risk is a typo in the bytes. A wrong value makes the lookup quietly return no devices instead of failing, so I will check it against the header. A test should build and link on Windows and confirm that a present port, such as a USB-serial adapter, still shows its friendly name and ids under its COM name. The main entry point and the new console source also need a Windows build check.